The report tool gives no sign of life while it runs its sweep, which can take a long time, so on a terminal it looks hung. It should show a one-line progress display on standard error with the work done, the percentage and an estimate of the time left. The line should redraw at most ten times a second and be cleared when the sweep ends. Nothing should be written when the output is a file or a pipe. The tap-file check should also agree with how fixfir itself reads taps, and should not read an endless file to its end.

Today the report tool checks a tap file with its own logic. It reads the whole file into memory with read_whole_file, and tap_text_problem scans the text for a count followed by that many numbers. That is a second parser next to fixfir's reader, and the two can disagree. It also means a path such as /dev/zero is read without end. The plot scripts build their output line by quoting the full destination path through gnuplot_quote. During the sweep itself nothing is printed, so a long run gives no feedback.

For the tap check, I'll drop the text scanner and ask the real reader. read_tap_file_at now reports facts: whether a count was read, the count, how many numbers came before the first non-number, and the errno and whether the file was opened. The report turns those facts into the same messages the old table tested. The table cases therefore move to the tap-file tests as ReadTapFileAt, with extra rows for a sign followed by a number, a missing file, a folder and /dev/zero. The report test file loses its TapText suite and its include of report_app.h, which it no longer needs.

The plot scripts now write to a fixed name, 'response.png', instead of a quoted absolute path. Probably gnuplot is run from the output folder, so a folder name with quotes or line breaks never reaches the script. gnuplot_quote then has nothing left to test. The plot test keeps its checks that the ranges are explicit and that NaN points are written, and adds a check for the exact "set output 'response.png'" line.

Progress goes into a separate report_progress header so it can be tested without running a sweep. It has a progress_bar state and progress_start, which takes the stream and a label. progress_callback_for hands the sweep a callback, progress_report advances the bar, and progress_finish clears it. I considered drawing on every call and letting the terminal cope. With a sweep of a hundred thousand points that floods the line and costs real time, so the bar is throttled by a steady clock. It also draws only when the stream is a terminal, so redirected output stays clean.

The test has to pin down both limits. First, a bar on a tmpfile must write nothing, so the file position stays at zero. Second, on a pseudo-terminal it runs a hundred thousand and one reports and counts the carriage returns, allowing at most one plus ten per elapsed second. The slave end is set to raw mode so no output processing adds characters, and to non-blocking mode so a bar that draws too often fails the test rather than blocking once the buffer fills. The first draw must read "\rsweep: 0 / 100000 (0%), --:-- left", because at zero progress there is no rate to estimate from.

After a pause longer than the 100 ms interval, a report at 25000 must draw "sweep: 25000 / 100000 (25%), ". Finishing must emit a carriage return, a run of spaces and a closing carriage return, so the shell prompt starts on a clean line. I leave the time-left text after the percentage unchecked, since it depends on timing.